Two interface images look wrong. The reset button's arrowhead is a loose chevron stuck to one end of the ring at fixed offsets. It does not follow the ring's direction, so the button does not read as "start again". The logo "Zeltrin" is set letter by letter, and each letter is centred in its own box. As a result, the letters sit at different heights instead of on one baseline, and the word looks jumbled. The reset icon should clearly read as a circular arrow, and the logo should read as one word while keeping a different colour for each letter.

Today `resetButton` strokes an arc around (29, 29) with radius 14, from -0.35π to 1.45π. It then strokes a three-point chevron at the arc's start. The chevron's offsets (+7/−9, +1/+1, −10/−2) are fixed pixel values, unrelated to the ring's tangent. The head therefore does not point along the ring and does not sit cleanly in the gap. I'll pull the centre, radius and both angles into named constants: centre (29, 30), radius 13, and angles −0.14π to 1.47π, so the gap sits at the upper right. I'll build the head at the end angle from two unit vectors. One is the tangent in the direction cairo draws the arc, (−sin, cos). The other is the outward normal. The tip goes 9 px ahead along the tangent, and the two base corners go 8 px out and in along the normal, pulled back 2 px. I'll close that triangle, fill it white and give it a thin stroke, so it reads as a solid arrowhead and not a second line. If the angles are ever tuned, the head follows them automatically.

The logo draws seven separate `c.text` calls, each centred at 36 + i·38 in a 40×80 box. Because `text` centres each string on its own ink, a short "e" or "r" ends up at a different height from the tall "Z", "l" or "t". The cause is laying the letters out one at a time. Nudging each letter by hand would be fragile. Instead I'll set "Zeltrin" as a single shaped word, so Pango gives every letter the same baseline and natural spacing.

To keep the per-letter colours, the canvas needs a text call that fills each letter's column of the shaped word with its own colour. I'm adding that alongside `text`, sharing the sizing and outline path. I'll collect the seven `fromHsv(i * 51.0, …)` colours into a `std::vector`, which needs `<vector>` here. The colouring works per byte index, which is fine for this plain ASCII word. The count of colours matches the seven letters, and the word fits a 276×84 box centred at (150, 50).

A test should check the rendered logo: the bottoms of the non-descending letters should line up, and each letter should keep a distinct hue. For the reset image, the filled head should sit in the gap at the upper right, at the ring's clockwise end.